The text summary and the report's cover and comparison sections state the service-line verdict differently from page 7.3: "A service line risk exceeds its tolerable value" against "More protection measures are required for the service lines." One verdict should read the same everywhere, so readers aren't confused.

Today the constants header carries two pairs of service-line verdicts. Page 7.3 uses kServiceLinesProtected and kMoreLineProtectionRequired. Summary, CoverSection and ComparisonSection instead choose between kLineRiskExceeds and kLineRisksWithin on a.All2. The structure verdict already uses one pair, kStructureProtected and kMoreProtectionRequired, in both the summary and the report. The line verdict is the odd one out. I point those three call sites at the page 7.3 pair, keeping the same condition: All2 non-zero means more protection is required. Then I delete the old pair so nothing can drift back to it, and I update the comment to say the pair serves the page, the summary and the report.

Editing the old strings' text in place would leave two names for one meaning, so I don't do that. Tone handling (ToneOf) and the "No service line is present." cell stay as they are. Other code may still reference the removed constants, and the build will flag any such use. Tests should pin down the exact summary and cover/comparison text for both All2 zero and non-zero. Any expected-output fixtures holding the old wording probably need updating.